When an archive entry's name can't be stored by the file system, extraction treats it like any other failure. This happens when the name isn't valid UTF-8, when a path component is too long, or when the whole path is too long. The name refusal gets lost in a generic error, both for the entry's file and for the folders it needs. Such names should be recognised as refused names, up front and when folder creation fails, so the user is told the real reason.

Today FormOutputTarget works out the folder and file name and marks a target unsafe when it contains parent components, "..", or a NUL byte. It says nothing about whether the file system can hold the name at all. CreateTargetFolders walks the components with lstat and mkdir. Any mkdir error other than EEXIST collapses into FolderResult::kFailed, so an ENAMETOOLONG or EILSEQ from the system looks the same as a permission problem.

I plan a helper local to this file that checks the relative part, folder plus fileName, up front. It refuses the name if that part isn't valid UTF-8 according to platform::IsValidUtf8, if the full t.Path() reaches PATH_MAX, or if any '/'-separated component is longer than NAME_MAX. The result goes into a new nameRefused field on the target, so the caller can report it before touching the disk. The up-front check can't cover everything, because the base folder or the file system may have tighter limits. So I also map errno in CreateTargetFolders. If lstat fails with a name error, I return kNameRefused right away rather than attempting mkdir, and a mkdir failure with a name error returns kNameRefused too. I expose the errno test, IsNameRefusal, publicly so the file-writing code can classify its own open errors the same way.

Edge cases: the loop also visits the empty piece after a trailing slash and before a leading one, and those pass. An empty relative part passes the component check. The new enum value and the field need declaring in the header, and callers must be checked so they handle kNameRefused. Tests should cover a 256-byte component, invalid UTF-8 bytes, a path at PATH_MAX, and a normal nested name still being accepted.